Parsing single-precision float fields is slower than it should be for the most common case: a short plain number, optionally negative, directly followed by a comma or line end. Such values should be read faster, with results identical to today's for every input.

Today FieldReader::readSingle always calls plainNumber on a substring from pos_. That scans digit by digit, and readSingle then checks plain.exactIn<float>(). It then requires a comma or line end after the number before taking the quick return, and everything else falls through to the full path. The comment says the common value is up to seven digits followed by a separator. Paying for a substr and a general scan on every field is the overhead I want to avoid. I'll put a branch in front that, when at least eight bytes (nine with a leading '-') remain, hands those bytes to plainNumberIn8Bytes. If a number is recognised and the byte after it is a comma or a line end, I consume the separator and return n.value<float>().

A "\r\n" pair has to advance past both bytes, the same as the existing path probably does. A '-' shifts the window by one, and the second argument tells the helper how much prefix it is skipping. I need to check that n.end counts from pos_ and includes the sign. I also need to check that plainNumberIn8Bytes rejects anything that is not exact in float, such as more than seven digits, so results match the slow path. Requiring eight readable bytes keeps every read in bounds, and short tails still take the old route. Tests should compare against the full path for values near the eight-byte boundary, for negative values, for CRLF, for a trailing field with fewer than eight bytes left, and for inputs with an exponent or a leading blank.